Movie pictures are timed by the game's millisecond tick clock whenever a movie has no sound, or once its sound runs out before the pictures. When the game runs in lock step, that clock only moves frame by frame, so silent movies and tails without sound play at the game's pace instead of in real time. The decoder also offers a query for whether decoding is far enough ahead, which only existed to help that lock-step timing. Movie timing should follow real elapsed time, independent of the game's clock, and that query should go.

Today the decoder keeps `startTicks` and `drainTicks` as `uint32_t` values read from `GetTickCount()`, which comes from the platform clock header. `TickSeconds(from)` turns the tick difference into movie seconds as `(GetTickCount() - from) / 1000.0 * options.speed / 1000.0`. `Clock()` uses this in two cases. When there is no audio, it returns the time since `Begin()` stored `startTicks`. When the sound has drained, it returns `drainClock` plus the ticks since `drainTicks`. When audio is playing, the clock comes from `framesTaken` minus the mixer latency, so that path does not touch the tick clock.

The comment on `TickSeconds` says the problem directly. The game's millisecond clock is monotonic in normal play, but in lock step it is moved frame by frame. A movie is its own real-time stream, and its pictures should not depend on how the game steps. In lock step a silent movie plays at whatever rate the game advances its ticks. The audio-timed path already runs in real time because the mixer pulls at the hardware rate. So the two clock sources disagree, and a movie with sound that drains partway can change pace at the point where `drainMarked` is set.

I will replace both tick fields with `std::chrono::steady_clock` time points, through a local `Steady` alias, and rename the helper to `SteadySeconds`. It takes the elapsed duration as double seconds and multiplies by `options.speed / 1000.0`, the same scale as before. The old formula divides ticks by 1000 to get seconds and then applies `speed / 1000`, so the new expression matches it. Once nothing in the file calls `GetTickCount`, the platform clock include can go. I could keep the game clock and add a lock-step workaround, but the movie has no reason to follow the game's stepping at all. A steady clock also removes the `uint32_t` subtraction, which only worked across wraparound because of unsigned arithmetic.

`DecodedAhead` has to go as well. It read `TickSeconds(m.startTicks)` to decide whether enough pictures were decoded ahead of the clock. That only mattered when a caller advanced the game's clock in lock step and needed to wait for decoding before stepping. With timing taken from real time, that handshake has no purpose. Its declaration in the header and any callers still need a look and have to be removed in the same change, or the build breaks. I will also change the comments in the PCM shape check and the drain branch to say the pictures go on by the steady clock.

On edge cases, `startTime` is default-constructed, which is the clock's epoch, until `Begin()` sets it under `mutex`. `Clock()` returns 0 while `isStarted` is false, and it reads `startTime` under the same lock, so the default value is never used. `drainTime` is written and read only in `Clock()` on the caller's thread, as `drainTicks` was, so the threading stays the same. The case where `audioDead` is set because the sound changes shape mid-file also falls back to wall time, and the comment there now says so.

A test should play a movie with no audio while holding the game's tick clock still or stepping it. `Clock()` should still advance with real elapsed time scaled by `options.speed`. A second test should let the audio drain before the pictures end. Then `Clock()` should continue smoothly from `drainClock` on wall time and never jump backwards.